The judge escapes each name it writes into a shell script, but only the validator's extra arguments are checked for whether they can be carried on a command line at all. Paths for the program's output, the interactive FIFOs, the executable, the validator and its build log go in unchecked. A name with an unusable character can therefore produce a broken script that runs anyway. Every name placed into a validator build, validator check or interactive run should be checked. If one cannot be carried, the step should fail before anything starts, with a message naming the offending name.

Right now the scripts in this file are built from a word list plus a hand-written redirection tail. The validator build passes " > build.log 2>&1". The check step formats " < %1 > validator.out 2> validator.err" around a quoted `workPath(outputName())`. The interactive step formats " > %1 < %2 2> validator.err" around the two FIFO paths. All of these go through `CommandLine::quoted`. Only `stageCheck` asks `CommandLine::canCarryName`, and only for `test.validatorArguments`. Everything else, including words already in the list and the redirection targets, is quoted without being checked, so a name that cannot stand in a command line still reaches the interpreter.

I want a single gate in the script builders, not more scattered checks in this file. Scripts should receive the redirections as structured streams (input, output, errors, or errors merged into output). Each name should be checked as it is added, and the result should carry either the script text or the first name it refused, together with a refusal message. With that in place, `stageCheck` can simply append the validator arguments, because the builder refuses them along with everything else. The header for the command-line helpers probably moves to common so the scripts code and the rest can share it; the include here has to follow that move.

At each call site I build the script first and check `ok()` before starting anything. For the build, I call `validatorFailed` with "to build: " followed by the refusal. For the check, I use "to start: " followed by the refusal, and I do this before `disconnect(onFinished)`, `startStep` and `openChecker`, so no step is announced for a command that never runs. The interactive case needs more care. `onFinished` and `onPartnerFinished` are already connected by the time the scripts exist. I build both the validator script and the program script (`Scripts::run` with `request.exePath` and the two FIFOs), check both, and if either is refused I disconnect both connections before reporting. Only after both pass do `partner.start` and `interpreter.start` run.

The FIFO ordering is the edge case I have to keep. Today the validator redirects `>` to the program's input pipe before `<` from the program's output pipe, while the program opens its input first. If the generic builder always puts input first, both sides would block opening opposite ends. So the validator's streams need a flag that puts output before input, and I'll add a comment at that spot explaining why each FIFO's two ends meet.

While I'm here, the SIGPIPE override is built by hand-appending a sandbox line to the environment variable. That depends on the sandbox setting format. The confinement settings are becoming structured, so I'll copy `request.confinement`, set its ignore-SIGPIPE field, and pass that copy to `compileEnvironment` for the validator only. The program keeps the plain confinement. The earlier comment's point, that a program ending early must not kill the validator, still holds.

Tests should cover several things. A validator argument, output path or exe path containing a refused character must end in a validator failure whose message quotes that name, and nothing may be started or typed. An empty name should be reported readably. The interactive validator script must keep output before input, and the program script must keep input first. The build script must still send stderr into build.log. Lastly, the validator environment must ask the sandbox to ignore SIGPIPE, and the program environment must not.